A small image file can claim a picture gigabytes in size, and our image decoding and size probing take it at its word. Asking only for a file's dimensions currently opens the whole picture through GDI+. We want sizes read from headers alone, with no decoding. ICO is no longer supported.

Today ReadImageFileSize tries ReadSizeWithStb and, failing that, ReadSizeWithGdiplus. That second path opens a full Gdiplus::Bitmap just to learn a width and height, and under Wine GDI+ decodes every pixel as it opens. With stb now built to read GIF and BMP headers too, stb can give the size of all four formats, PNG, JPEG, GIF and BMP, without decoding anything. So the size read becomes stb only and the GDI+ size function goes away. The cost is ICO, whose size stb cannot read. The comment on DecodeImageBytes and the GetImageFileSize doc comment should drop ICO, and GetImageFileSize's doc should say the size comes from the header alone.

Both decoders read the stb header first and refuse anything above FitsPictureBudget. GDI+ also rechecks its own reported size. A test should pin the budget boundary for both decoders, 4096 x 4096 accepted and 4097 x 4096 refused, using small blank PNGs of large declared size. It should also check that a picture of few pixels but a side too long, 40000 x 16, is refused.